The fuzz target checks how address text is aligned into groups, but not what happens when a "." is typed into an address field. Arbitrary field contents, cursor positions and selections should be exercised too, so the dot handling cannot corrupt the text or leave the cursor outside the field.

Today the fuzz target strips blanks from the input text. It checks that aligning the groups keeps the non-blank characters and that aligning twice changes nothing. The new dot handling in the address fields only has a table of exact cases in the unit tests. Those pin down specific outcomes, but they cannot show that odd input stays well behaved. Examples are text of the wrong shape, a selection that runs past the end, or a cursor past the field.

I use the first two input bytes for the cursor and the selection length, taken modulo 17. That gives values up to 16, so they reach just past the 15-character field and hit the early return. The rest of the text is the field. When the input has at least two bytes, I check properties rather than exact values. The length must not change. Every position holds a dot afterwards exactly when it held one before. If the starting selection fits inside the text, the resulting cursor and selection must fit as well. When the starting selection does not fit, I skip that bound, because the input is returned unchanged.